At start-up the program connects to the arm before the window is running. If the arm does not answer, the console prompts for another port or rate, and until the operator answers, the window is neither drawn nor responsive. An arm that is missing at start-up is also never found later. The window should come up straight away and take keys while the console asks. The status line should show that a connection is in progress, and the program should keep looking for an arm that was not there at start-up.

Today main calls ui.arm->connect(args.port, args.baud) on the window's thread. That call includes the console prompts, so it blocks until they are answered. Only after that does main copy ui.arm->port() and baud() into ui.armStatus, set the state to connected or noArm, and start sampling. The wait happens before the window loop starts, so nothing is drawn or handled during it. startSampling also returns early unless connected_ is true, which means an absent arm is never looked for again.

I'll have the owner run the same connection on a thread of its own through startConnecting. I pass it STDIN_FILENO and std::cout so the prompts go through a relay whose question the window can display. The wake callback is needed early, so initialiseLoopWake has to come first. The port and rate the prompt ends up using are not known at this point, so main seeds armStatus from args and marks it connecting. Once the connection ends, takeArmNews refreshes port, baud and state from the owner. takeSamples joins the thread and starts sampling, and the sampler keeps looking for an arm that did not connect. When it finds one, the status becomes connected. The destructor has to call off a prompt that is still waiting before it joins the thread. The status-line test should cover the "connecting to" text and the "still looking" suffix on the no-arm line.